The web page can't yet serve the instruction editor, the microprogram memory view, the breakpoint and architecture dialogs or the debug log the way the desktop program does, because the JSON command API gives it no way to read or apply what those screens need. The page needs to read the codes free for an instruction, the compiled microprogram table (all rows or only the ones in use), the breakpoint dialog's lists, every signal and whether it exists, the interrupt and device addresses, the debug log incrementally with its labels, and whether stepping backwards is possible. It also needs to apply a new architecture. Without these, those parts of the page can't be built.

Today the command table in Polecenia ends with the page-view commands, cpu, obraz and trafienie. Each entry maps a name to a function that takes the TApi::TStan and the request Json and returns an object. Arguments are read through the existing helpers Numer, Liczba, Logiczna, Tekst and ListaTekstow, and Odmow rejects a request with a message. Nothing in the table covers the editor or the dialogs, so the page has no way to fill those screens.

I'll add one small reader per screen instead of a single large "dialog state" command. That keeps each function matched to one screen, makes the arguments obvious, and fits the existing style of one row per command. For the code list, KodyRozkazu goes through every code from 0 to Maszyna.MaskaKodu(). It offers a code if no other instruction (j != i) uses it, and always offers the instruction's own code. This matches the desktop combo box: the test expects [5,7] for "sob" and only [5] once dodaj_rozkaz takes 7. The instruction number is checked with Numer against lista.Count(). MaskaKodu returns an unsigned value, so I loop with std::uint32_t.

PamiecMikroprogramu copies the rows of PamiecMikroprogramu.Wiersze(). Row index 0 is the fetch row, whose address prints as "-1". With "wszystkie" false, it drops rows that have an empty Rozkaz, but it always keeps index 0 even though the fetch row has no instruction name. That gives the counts of 15 and 14 for the standard list, where row 7 is empty. OpisyPunktow returns NazwyObserwowanych and NazwyRelacji in their numbered order. Sygnaly returns, for numbers 1 to LiczbaSygnalow, NazwaSygnalu paired with Architektura.Jest. Adresy reads Przerwania[1..8] and Urzadzenia[1..2], since both arrays are 1-based.

ZastosujArchitekture is the only command here that writes. It first calls Wolny(st), probably so it can't run while a program is running. It reads the address width in the range 5 to 24 and the code width in 3 to 8, then checks the preset with ZnajdzPreset and rejects an unknown one with the message listing K, K+, L, EK, Max and U. For "U" it resolves every name in "sygnaly" through NumerSygnalu, rejects any name it doesn't know, and then gives TWyborArchitektury a full list of (name, checked) pairs, so every signal that isn't named ends up off. The test still expects stp on after choosing only wex and wyx, so TSymulator::ZastosujArchitekture probably forces some signals on. I'll leave that to the simulator. The memory is emptied, so the undo history must be cleared too, otherwise stepping back would replay states that no longer match.

DziennikOd returns the log lines from "od" onward together with the total count, so the page only fetches what it hasn't seen. If "od" is past the end, the loop doesn't run and the result is an empty list. Labels are included only on request, as pairs. MoznaWstecz reports true only when the history isn't empty and no run is in progress (st.przebieg), because the backward step buttons are disabled during a run.

The test should cover these points. It should check both code lists, before and after dodaj_rozkaz. It should check both row counts and the exact contents of the fetch row. It should check the first and last entries of the breakpoint lists. It should apply "U" with two signals and then confirm the preset, the address width, the emptied memory, the forced signal and a cleared signal. It should check the rejection message for an unknown preset and that the signal list opens with wel and wyl after choosing L. It should check a fresh log with the int2 label, that wstecz is false after the history is cleared, and the start of the address tab.